When a ROM fails to load or save, the editor only says "Error reading data!", "Unknown error!" or "Error writing to disk!". It gives no reason, so a user cannot tell whether the offsets don't fit the ROM or the disk write itself failed. Each of these messages should carry the specific cause.

The modGlobals header exposes readRomFile, writeRomFile, loadProjectFromRom and saveProjectToRom, all of which return only a ResultCode. When loading fails, or saving falls into the default case, the window only learns that it failed, not why. The offsets in activeOffsets are probably the usual cause. For a failed write, FileIO::writeFileAtomically can already fill a FileIO::WriteError, but RomFile::writeRomFile never passes one in.

I'll add a writeRomFile overload that takes a WriteError& and keep the old one so other callers still build. I'll also add offsetProblem(kind), which runs OffsetCheck::check on activeOffsets against romData's size and returns the description, or "" when nothing is wrong. I prefer a separate query to widening every ResultCode, because the existing return codes 2–5 keep their meaning. frmMain then passes the detail to messages_->message, and the command-line tool appends it in parentheses only when it is non-empty. Tests should check that offsetProblem is empty for good offsets and that an out-of-range offset yields a description.